The overview comment on the solution rounds says whole sets of tight arcs move only once the rounds are exact. Sets that nothing stops from moving later, and sets whose terms lie below GLPK's tolerances, should already move between floating-point rounds, and the comment should describe that. This matters because a far-off set may gain much by moving far.

Today the comment in step 9 says that floating point cannot see a set of activities far after the project start whose discounted value lies below GLPK's tolerances. It leaves all of that to the exact simplex, and only from then on, in exact rounds, do whole sets of tight arcs move as far as pays. It also puts the set that nothing stops, which goes so far that its value vanishes, under that exact regime. I want both kinds of set to move between the floating-point rounds as well, and leave to the exact simplex only what floating point still misses. After that the rounds stay exact and any set may move. The other files' handling of these moves still needs a look to be sure they match this wording.

The shift argument stays as it is: a shift changes a set's value by a factor, so it pays all the way or not at all. Only who may apply it, and when, changes. The random cross-check should pin this down. A quarter of its instances carry our own cash flows, the dummies' too, and half of those carry an absolute deadline, so both unbounded and sub-tolerance sets come up against the LP.